A service running with system rights works in folders a user can influence: the user's temp folder for hosts transfers, and the user's Startup folder. Each place guards against links in its own way. Some guards go by name only: a prefix test, a walk over attributes, a check of the deepest part that exists. None of them holds the folder while it is used, so what was checked can be swapped for a link afterwards. Wanted: one folder check, shared by these callers, that refuses any link on the way and keeps the folder pinned while it is in use.

Today the header offers `HasNoLinkOnTheWay`, which works from the path string. It refuses a path with no drive letter or with "\..". It walks up from the full path, asking each existing part for the reparse attribute. Then it opens the deepest existing part only long enough to compare its reported name. `OpenPlainFolder` already does the stronger thing: it opens the folder without delete sharing and checks the handle itself. But it ends by calling the name-based walk, which starts again from the folder itself. Callers mix all of this freely. `SafeUserStartupFolder` tests `StartsText` plus a ".." search and then loops over `IsReparsePoint`. `IsHostsTransferPath` ends with `HasNoLinkOnTheWay`. `HostsTransferFolders` uses `LiesInsideWithoutLinks`. A copy of `IsPlainFolderHandle` lives privately in another file.

I want the handle to be the single source of truth, and name-based checks kept only where XP gives nothing else. Keeping the name walk as the general tool would leave the gap between check and use. So `IsPlainFolderHandle` becomes public, and the private copy goes. Its checks are: a drive-lettered path with no "\..", a directory and not a reparse point by handle, the system's name for the open object matching the path, and no existing folder above it being a reparse point. That last walk now begins at the parent, since the handle already covers the folder itself.

Containment by name splits off as `LiesInside`, which makes short names long on both sides first and excludes the folder itself. `IsPlainFolderInside` combines `LiesInside` with opening the folder plainly. With those in place, `IsReparsePoint`, `HasNoLinkOnTheWay(W)` and `LiesInsideWithoutLinks` can go. `RenameFile` and `AppendBytes` probably have no callers left, but I still need to confirm that across the project before dropping them.

The callers change as follows. The Startup folder check becomes `LiesInside` followed by `OpenPlainFolder`. `IsHostsTransferPath` opens the parent folder plainly, then accepts the name only if it is missing, a plain file, or a plain folder. The transfer file code moves to a shared plain-file check from another header instead of its local helper.

Tests should pin down these cases:
- A junction as the folder itself gets an empty handle.
- A junction anywhere above the folder gets an empty handle.
- Relative paths and paths with ".." are refused.
- A missing folder gets an empty handle.
- `LiesInside` is false for the folder itself and true when one side uses an 8.3 name.
- While the handle is held, renaming or removing the folder fails.